Saving an analysis for a tenancy is not one unit today. The master analysis is cleared and set by separate statements, with nothing holding them together. Two users saving the same tenancy at once can end up with two masters, or with none. A failure partway through can leave half a save behind. Loading a tenancy can also mix rows from before and after someone else's save. A save should be all-or-nothing, serialised per tenancy, and reads should be consistent.

Right now the database module runs each statement on its own. ClearMasterAnalysisForTenancy clears the tenancy's masters, and the new master is written later. Nothing spans those steps, so a concurrent save of the same tenancy can interleave with it. The data module's readers, such as MoveToTenancyRecord and GetAccListForAnalysisCode, open several datasets one after another and can see a save land between them.

I plan to give the module BeginTransaction, CommitTransaction and RollbackTransaction with a depth counter, so a transaction begun while one is open joins it. A failed inner part marks the whole as rollback-only instead of committing it. Writes take a per-tenancy lock name so saves of one tenancy queue behind each other. Reads take a snapshot fixed at their first statement.

A RAII scope class rolls back unless committed, because the callers throw on errors and a manual commit or rollback would leak. An Exec helper keeps the error text consistent. ForgetLostConnection closes a connection the server dropped so the next statement reopens it. Closing it mid-transaction must also reset the depth.

MasterAnalysesOfTenancy lets a save check which master it actually leaves. Tests should cover these cases:
- Nested scopes commit once.
- An inner failure rolls back the outer scope.
- A destructor without Commit rolls back.
- Two concurrent saves of one tenancy leave exactly one master.